The program's user-facing texts are scattered today. The six numbered messages sit in their own Russian/English table. The main window has Russian captions written inline. The options editor carries its English labels and captions as string literals. Only the unnumbered messages go through the shared text lookup, and the interface language is passed around as a plain yes/no "russian" flag. Anyone checking or translating a string has to hunt through several files. I want every text the user reads kept in one place, in both languages, and looked up with the program's proper language type.

The shared texts header declares an enum of the unnumbered messages only, and its lookup function `Tr` takes a `bool russian`. The message table keeps its own `kMainMessages` array of Russian/English pairs for entries 1..6, and `PutMainMessages` picks a member by the bool. `TMain` hard-codes "Менеджер проектов KEST" and "Скрыть окно". `TOption` holds `const char*` arrays for the switch, memory and directory labels, plus literals like "Exit" and "Editor of the command line options". So there is no single list to check.

I'll extend `UiText` with grouped entries for the numbered messages, the main window, the command-line window and the options editor. The header comment will say that texts identical in both languages live there too, so there is still one place to look. `Tr` changes to take `Language`, which means including `core/text/language.h` here. `TMain` can then drop its own include of that header. `kMainMessages` becomes an array of `UiText`, still ordered 1..6. `FillMessageTable` then just calls `PutMainMessages(table, Language::Russian)` rather than duplicating the loop. The options editor keeps its arrays but stores `UiText` values. A small `Text` helper pins those lookups to a `kWindowLanguage` of English, because that window stays English in either interface language. I'm keeping those arrays rather than indexing enum ranges, because the enum order shouldn't carry meaning.

Every `Tr` call site and every use of `m_state.russian` has to move to `m_state.language`, including `reportError` and `ApplyLanguage`. The implementation file needs the new texts filled in for both languages. That includes captions such as `OptionsCaption`, which takes the settings file as %1. `HelpPage` and `LanguageName` also probably need per-language entries, and I'll check what their current callers expect. A test should check that every enum value gives a non-empty string in both languages. It should also check that message table entries 1..6 match `Tr` for the chosen language, and that the options labels are the same whatever the interface language is.